A results holder keeps its lists (and the search words) as separate members, and each table row names both the holder's member and the fresh state's member it swaps with. Nothing ties the two sets together. A member that no row names is never made, read, saved or freed, so it is null the first time anything uses it. A member that two rows name is made and taken twice. I want the table to refuse both mistakes with a clear message when it is built. The fix should also stop rows from repeating the holder side by hand.

Today a row is built as `Row::List<&FakeHolder::a, &FakeState::a>` or `Row::Member<HolderMember, StateMember>`. It carries two pointers to members: one into the holder and one into the fresh state. The holder itself is only loose `unique_ptr` fields, so the table knows about exactly the members its rows mention. The table already checks itself once when built: list places must run 0..n-1 and flags must have their bytes. It cannot check that every holder member has a row, because it has no way to list what the holder keeps.

The root cause is that the holder's members are scattered fields. A set of loose fields cannot be enumerated. I could ask each holder to hand over a list of its member pointers for comparison, but that list is one more thing to keep in step by hand. My plan is to gather the members into one typed container with one slot per type. The holder exposes it to the table through a friend function the table can find. The table can then count the slots and mark each one as a row claims it.

Because every slot has its own type, a row no longer needs the holder's side. It names only the state member, and the holder slot follows from that member's `unique_ptr` element type. The rows become `List<&FakeState::a>` and `Member<&FakeState::c>`.

This only works if no holder keeps two members of the same type. In the tests, a, b and c were all `TCVEldestSister` or all `Piece`, so I need distinct subtypes (`ListA`/`ListB`/`ListC`, and `PieceA`/`PieceB`/`PieceC` with inherited constructors). The state's fields take those types too, and the make lambdas construct the subtypes. Real holders probably already use distinct list types; the key-word holder's five lists do. I still need to look at every holder for a repeated type.

A `Member` row and a `List` row that resolve to the same slot must count as a duplicate. So the claim check has to run across both kinds of row, not only among list rows.

Holders now reach their members through accessors on the container. In the key-word holder, `fKWList` becomes `fKWList()`, with const overloads, and the public getters such as `KWList()`, `Plots()`, `Database()` and `ComputedTimeline()` change with it. The concordance holder's getters change the same way. Any other code that touches those fields directly needs the same edit. The header comment should also say that the table checks that each member of the holder has exactly one row. The test `PieceHolder` gets `a()`/`b()`/`c()` accessors, and its assertions use them.

The tests should pin down both refusals as the table is built. A table with rows only for a and b must fail with the exact text "FakeHolder's sections: member 2 of the holder's section members has no row". Since c is the third type, its slot index is 2. A table that names c through a list row and again through a `Member` row called "list c again" must fail with a message containing "\"list c again\": its member is also list c's". For that case I check only the substring, so the exact prefix is left open. The existing test still has to show that members are made in table order, each from the one before, and freed in reverse, leaving every slot empty afterwards.